When another program is using the scanner, the launcher fails at once. A one-shot `scan` exits with "scanner busy", and in watch mode a press while the scanner is busy is not scanned at all. A page should instead wait a while for the scanner to become free. A stop during that wait, or while the session is opening, should end the run promptly as "stopped" rather than as a failure.

Right now both `scan` and the press path in `watch_units` call `initialize(unit)` once. Any status other than OK is fatal, so QLHARDWARE_STATUS_DRIVERBUSY becomes an INITIALIZE failure. I'll add `initialize_for_page(unit, stop)`, which repeats UNINITIALIZE and INITIALIZE while the answer is busy. A busy-retry turn bounds it by `kLauncherPageBusyWait` and by the stop flag, and it returns the last status. The startup check in `watch_units` keeps its single `initialize`, because it only reports that a unit is busy. Its message now says a press waits up to that many seconds.

The harder part is stopping. An INITIALIZE call can block inside the data source while waiting for the service, and a stop flag checked between tries would not interrupt it. Today the `CancelForwarder` that cuts the process's service connections lives only inside `scan_pages`, so it doesn't cover opening the session. I'll move it up to `main` so it spans the whole `scan` or `watch_units` call. That also covers the startup check, which then returns kExitDone on a stop. After a failed initialize I check `stop.requested()` first, so a stop reports "stopped" (kExitStopped) and not an INITIALIZE error. The watch path shares that message through `stopped_during_scan`. The test that expected a held scanner to fail as busy is now wrong and has to go. New tests should probably cover a held scanner that is released within the wait, and a stop during the wait ending with the stopped exit code and no file written.